Archive mode in the polling window does nothing today. It only runs if a worker factory has been installed from outside, and without one the window just waits like it does for an unknown mode. Choosing archive mode should actually read the controller's archive, with visible progress even though the amount of work isn't known in advance.

Today TfmExchange::FormShow handles mode 1 by calling ArchiveThreadFactory(), a static std::function that SetArchiveThreadFactory was meant to fill in. That hook was a stopgap until the archive-reading thread existed. Now TSendTHArc is available, so I'll construct it directly in FormShow, the same way the poll worker is built. It gets the host, the port, m_devList, an ArchiveReadSettings taken from Params.ArchAddress and Params.ArchSilosPerRequest, and ReadingRulesOf(Params). The factory typedef, the setter, the static accessor and the <functional> include all go away. I'm not using a factory here, because nothing else installs one.

An archive read doesn't know its length up front, so ExchangeHost gets StepProgressRound(period). It advances the bar one step and wraps to 0 after period − 1, and it leaves the maximum alone. A period of 0 or less does nothing, which avoids a modulo by zero. Any other ExchangeHost implementers, such as test hosts, probably need the new override too. The TSan test should run an archive read from a simulated archive while the repaint timer reads the sensors under the read lock. It should check that the dialog is accepted and that every sensor ends up with exactly one archive entry.